Notes written by earlier builds of the game do not start with a "writing" line. They start directly at "replacing". If such a save was stopped between its two renames, the next load does not follow the note, so it does not make the level pair whole. It should treat an old-style note the same way as a current one and put every new file in place. Otherwise players who updated mid-save are left with a level that is half new and half old.

`Note::ReadText` splits the note into lines. It skips a leading line equal to `kWriting`, and it only accepts a `kReplacing` line when `line == 1`, which means when the "writing" line was present. A note from before that first line existed begins with "replacing", so `line` is still 0 and the check fails. The "replacing" section is never read, and the load presumably treats the note as one it cannot follow. The fix is to drop the `line == 1` requirement and look for `kReplacing` at whatever position `line` has reached: index 0 for an old note, index 1 for a new one. The `line < lines.size()` bound stays, so a note whose only line is "writing" is still guarded. I prefer relaxing the condition over adding a separate branch for old notes, because the rest of the parsing (target files and so on) is identical either way. What a new note with "writing" but no "replacing" means needs no change here. I should still check that nothing downstream assumed "replacing" implied "writing".

For the test, I produce a real stopped save by letting the first rename pass and stopping the second. I read the `.together` note beside the level, assert that it starts with "writing\n", and rewrite it without that prefix. The load should succeed and log that every new file had been written whole and is being put in place. Both LevelData.ld and objects.xml should differ from their old contents, and the folder should hold only those two files.